Reading a single entry out of a zip archive is written out by hand with libzip in several places: the outside check, the book-check test helpers, and the current-ePUB comparison. These copies have drifted, for example in whether a size cap applies. Reading entries should behave the same way everywhere and live in one place.

In this file, archiveEntry opens the archive read-only and stats the entry. It then checks that the size is known and under 64 MB, reads it whole, and returns empty bytes on any failure. The test helper zipEntry does nearly the same but has no size cap. The ePUB freshness check in currentEpubBook keeps its own zipEntry that takes an open zip_t and returns an optional. That check also reopens nothing, but it reads each document one at a time. I want a single function next to zipEntryNames in the zip packager that takes the archive path and a list of exact names. It returns a hash of the entries it could read whole and skips any entry of 64 MB or more. It opens the archive once, which suits the ePUB check, since it can ask for title page, front and end matter, and chapters 1 through last+1 in one pass.

archiveEntry then reduces to looking up the one name in that hash, where a missing name gives an empty QByteArray, just as before. That keeps the 64 MB limit. The test helper gains it, which probably does not matter for test books. One behavioural point to check in currentEpubBook: an empty hash now means "cannot be read". So an archive that opens but holds none of the named entries is reported as unreadable rather than as changed. Tests should pin that a missing entry and an unreadable archive both give empty results, and that an entry's bytes round-trip exactly.